When another program (a database browser, the sqlite3 shell, a second tool) has one of our databases open, we currently wait on its lock and then report "locked, close it and try again" partway through a job. Other programs can also read or write our databases while we run. That is fragile, and there is no proof that a copy killed mid-run leaves its databases whole.

What I want is for a running copy to keep every database in its folder to itself from start-up until it ends. If a database is already held at start-up, the user should be told which one, and nothing should be changed. Any store reported as done should survive a kill.

This test file runs the test binary itself as a child copy, filtered to RunningCopy. The child gets its folder through an environment variable. It prints "started", or "ended" with a code and message, and then waits for its stdin to close. The existing tests use this to check the single-copy lock file and the takeover of a stale lock. Nothing here yet checks what happens to the databases themselves while a copy runs, after a copy is killed, or when a database is held before the start.

The database layer is moving away from waiting on busy locks and reporting refusals mid-job. Instead the program takes every file it opens for itself and refuses a file that is already held. That promise is about separate processes, so I want it checked against real ones: a child copy, a separate Qt SQLite connection, and the sqlite3 command-line shell. In-process checks with a second connection already exist in the database tests. Only a real process that can be killed shows that no half-written file is left behind.

To have something worth killing, the child needs to do real work. I'll add a second environment variable giving a number of single cases to store. After "started", the child fills WARITH with two heirs, stores the case through StoredCases, and repeats that the given number of times. Then it prints "stored". If a store is refused, it prints "refused" with the message and returns. The start helpers take a store count that defaults to 0, and they always set the variable, so the existing tests behave exactly as before. firstWords needs to wait for a chosen word. It must also stop on "refused", or a failed store would sit out the 60-second read timeout.

I'll add three tests. The first runs a copy and, for both databases, opens another connection with busy timeout 0. On that connection, "begin immediate", a read of sqlite_master, and a create table must all fail with SQLITE_BUSY. I mask the native code with 0xff so that extended codes still match. The same database, run through sqlite3 with "begin immediate", must exit non-zero and say "database is locked". The test asserts that sqlite3 can be found, because the set-up script is expected to install it.

The second test starts a copy with three stores, waits for "stored", and kills the copy. It then starts a fresh copy and stops it, which also exercises taking over the dead copy's lock file. After that it checks several things. There should be exactly three distinct case numbers in WARITH_GENERAL, and no case should have a row count other than 2. The integrity check should say "ok". The report database should be ownable again.

The third test holds the case database with "begin immediate" before any copy starts. The copy should end with code 1 and name the file in the Arabic "open with another program" wording, using the shown path. Once the holder rolls back and closes, every file must be byte-for-byte as before, apart from faraid.lock, which the ended copy leaves behind. A following start must then succeed. The child probably ends rather than retrying because it has no interactive answer. The start-up tests cover the try-again path.